When the moment calculation fails because a coefficient file cannot be read, the caller only gets a text reason. The file error number and the file's path are buried in that text. The file reading routines elsewhere now report a structured error with a code and a path. The calculation should report the same way, so a caller can branch on the code or show the path without picking the message apart. The case number prefix and the existing message wording should stay as they are. Errors that are not file errors should still report, with no code and no path.

Today every failure inside coefficient loading throws `CalcError`, which carries only a message. When `::open` fails, `CoefFileIndex::open` turns errno into a file error number through `FileErrorFromErrno`. It uses `PathFileAccess` for something that is not a regular file and `OutOfMemory` for a file over `FileLimit::Coefficients`. The chunked reader does the same for an oversized read or a failed `read`. In every case the number is only formatted into the text as "(error N)". `CalcMoments` catches the exception and writes "case c: " plus the text into a `std::string* reason`. So the code and path exist at the throw site but are lost on the way out. That is the gap.

The rest of the file layer has moved to an `Error` value with `code()` and `path()`: `ReadFileBytes` now fills an `Error&`, and settings code checks `error.code() != FileError::FileNotFound`. I want the coefficient path to speak the same type rather than add code and path fields to `CalcError`. Keeping two parallel error types would mean converting between them at every boundary. So every throw here becomes `Error`. The catch in `ReadBlock` must change in step, because it rethrows only when the block was read complete and otherwise retries with more data. If it still caught the old type, a parse failure on a partial buffer would escape instead of triggering the retry. The catch in `CalcMoments` changes too. Its `fail` lambda grows optional code and path arguments, defaulting to 0 and empty. That way the plain-text failures, such as "no coefficient block for λ", keep working untouched. The out-parameter becomes `Error* error`.

Two places build the same "cannot read the coefficient file … (error N)" message, so I'm folding them into one `[[noreturn]]` helper that throws with the code and path. While there, I'll restructure `open`. An open failure throws at once. The not-regular and too-large cases share one close-and-throw branch, choosing `OutOfMemory` or `PathFileAccess` by whether fstat showed a regular file. That removes the `code` accumulator. One behavioural nuance: the buffer reserve used to happen only for a positive size. It will now also run for an empty file, reserving just `kChunk`. That is harmless and saves a branch. The too-large check in the read loop keeps its own message wording but gains the code and path.

Parse errors, such as a file ending inside a block, a non-numeric coefficient, an unknown table type, or a file ending before its end marker, carry code 0 and no path. They are data faults rather than file access faults, and I don't want to invent a code for them. Message texts stay byte-for-byte as before, so anything matching on them still works.

Every caller of `CalcMoments` that passed a `std::string*` has to be updated to pass an `Error*` and read `what()` where it used the string. I still need to go through those call sites across the project. `FromShiftJis` use in the parse message is unchanged.

Tests should pin down a few outcomes. A missing coefficient file should make `CalcMoments` fail with the code `FileErrorFromErrno` gives and the coefficient path in `path()`. A directory in its place should give `PathFileAccess`, and a file over the coefficient limit should give `OutOfMemory`. Each message should keep the "case N: " prefix. A malformed coefficient should fail with code 0 and an empty path. A block split across read chunks should still load, which proves the retry in `ReadBlock` still catches the new type.